Importing a folder of table files still decodes each file into a string before loading it. That path is slower on large tables and may not read values exactly as the single-table import does. The folder import, both the replace pass that deletes rows missing from a file and the load pass, should read each file the way the table import does, with the same results. When a folder export fails on a value, the message should name the table once. Today the table name can appear twice.

Today ImportFolderIntoTables reads each table file with csvimport::ReadTextFile into a QString. In replace mode it hands that text to DeleteRowsMissingFromFile, walking tables in reverse order. It then hands the text to LoadCsvIntoTable in forward order. Each file is therefore decoded to UTF-16 and, probably, re-encoded inside the loaders. The table layer now has byte-based entry points, DeleteRowsMissingFromBytes from TableCsvRecords.h and LoadCsvBytesIntoTable, which work on UTF-8 bytes. The folder import should use them too, so a large folder costs what the single-table import costs and both read the same file the same way.

I'll add a small helper, TableFileText, in the anonymous namespace. It reads the whole file with platform::ReadWholeFile and passes the bytes through TableFileUtf8 from TableCsvFile.h, which probably normalises the file's encoding to UTF-8. I use it instead of calling the loaders on raw bytes so that encoding handling stays in the one place the table import presumably relies on. A read failure returns an empty QByteArray. That keeps the existing contract: the replace pass skips a file whose text is empty, and the load pass reports it as "fichier illisible." HasTableFile still filters out missing or zero-size files first. A file that reads but converts to nothing would also count as unreadable, which seems right, though I should confirm what TableFileUtf8 returns in that case.

On export, ExportDataTablesToFolder currently prefixes the problem with the table name and " : ". The sentence ExportTableToCsv produces for a value it cannot write now names its table itself, so keeping the prefix would say the name twice. I'll drop the prefix and note why in a comment. Other failure messages from ExportTableToCsv, such as a failure to open the file, still need a look to be sure they stay clear without it. Cleanup of already written files via RemoveWrittenFiles does not change.

Tests should pin three things. A folder import in replace mode must delete the rows absent from a file and load the rest exactly as importing that table alone would. An unreadable table file must still yield the "fichier illisible" error without stopping the other tables. A failing folder export must produce a problem that contains the table name only once.